The main-window tests and the recording tests each carry their own copy of the same harness. That copy covers starting the converter app with a private home and sound server, installing a UI seam that answers message boxes, file dialogs and modal dialogs, driving the main dialog through InitInstance, clicking controls, and reading window text. The two copies have already drifted: they answer yes/no boxes differently and handle unknown dialogs differently. I want one shared harness both suites use, with room for each suite's own needs, so that new main-window tests stop copying the scaffolding and the suites stay consistent.

Today MainWindowTest derives from PrivatePulseTest. It builds its own PrivateHome in SetUp, gets the ConverterApp, sets names from the executable and computes appName_. It installs a seam whose Answer answers every message box with IDOK, records modal dialog ids and runs any registered driver, and cancels everything else. It also defines free helpers Text, ItemText, Enabled and Visible, plus its own Click. RecordingTest derives from plain testing::Test and does almost the same. The differences are that it makes a Music folder, starts pulse_ itself behind WantServer, answers MB_YESNO boxes with IDYES, and posts IDOK to dialogs that have no driver. Its free Text/ItemText/Enabled/Visible duplicate the ones in the main-window file.

I'll move all of that into a MainWindowFixture in tests/support, derived from PrivatePulseTest, and make both suites derive from it. The differences become hooks rather than forks. WantMusicFolder decides whether SetUp makes the Music folder. MainWindowTest overrides it to false, because its first-start test checks the proposal of a music folder that does not exist yet. WantServer keeps gating the sound server. OtherDialog handles modal dialogs without a driver, and RecordingTest overrides it to record the id and post IDOK as before. I prefer this to parameterising one giant SetUp with flags, because each suite states its difference next to its other overrides such as Sinks.

The merged Answer needs care. It takes RecordingTest's rule of IDYES for MB_YESNO and IDOK otherwise, and adds queues so a test can choose the button or file path per request. When the file queue is empty it still cancels, which keeps the old cancel behaviour for open and save. For MainWindowTest this changes yes/no boxes from IDOK to IDYES. I still need to check whether any main-window test reaches a yes/no box and relied on the old answer. The driver must be copied out of drivers_ before it is called, because RunProgram's driver erases its own entry and would otherwise destroy the function while it runs. SetUp must return early when the server fails to start, so TearDown restores the seam only if app_ was set. That relies on app_ starting as nullptr. Server start now goes through PrivatePulseTest::SetUp rather than pulse_.Start with ASSERT_TRUE, so RecordingTest no longer touches pulse_ directly.

The text helper becomes a fixture member called WindowText. A bare Text is easy to confuse with UiRequest::text and reads oddly next to QAccessible::Name. So every call in the main-window tests that reads a caption or control text switches to WindowText. ItemText, Enabled and Visible should probably also become members so existing call sites keep compiling. I'll also add OpenSong, RunProgram, BoxesWithText and LastBoxWithText, which RecordingTest already had or which both can use.

Beyond this file, the recording support source and header lose their copies. RecordingTest keeps OtherDialog, SetOutputPath, StartTone and AsIfASongWasOpened. Its two-output Sinks default used to live in its header. I have to make sure that list still reaches the recording tests once the class inherits Sinks through the fixture, because a silent fall-back to one sink would break the tests that switch outputs. MainWindowTest keeps its single-output Sinks, RunMainWindowAgain, its key helper and CloseWindow, and drops its member fields in favour of the fixture's.

For verification, the existing suites are the test. FirstStartProposesMusicFolderAndWaitsForASong must still see the title "Quavix" and the proposed home Music path with no folder created up front. The about-box and caption tests must read identical text through WindowText. The recording tests must still see the input hint acknowledged through OtherDialog, and yes/no questions answered with yes.